When a session-end save request arrives while an import is holding a change open behind the contour question, the program warns that the save waits for the answer. Nothing saves afterwards, so the database file alone never holds every notice stored. Once the question is answered and the import ends, that waiting save should be made.

Today saveForSession, finding an import's change still open, shows a warning that the save waits for the question's answer and returns false. Nothing remembers that a request came, so when mnuFileOpenTxt_Click returns from importTextFile, clears m_importing and calls tellStopped, no save follows. The warning's promise goes unkept, and the log is never folded into the database file. I'll record the refused request in a member flag set just before that return false. After the import, in that same spot, I'll clear the flag with std::exchange and call saveForSession again, before the m_ending check.

If the session is ending (m_ending is set), I skip the extra save, because endUnasked handles that path. Clearing the flag there too keeps a stale request from firing after a later import. The test should refuse a save at the contour question and then cancel the logout. It then answers the question and dismisses the report's box. It should find that the database file by itself reaches the full notice count.